Colour-filling a section is slow when the model has a long ground line or many bodies. Every raster cell tests every body ring and the whole topography polygon, so the cost grows with the number of ground points. The fill should stay fast for profiles with hundreds of thousands of stations. It must paint exactly the same cells as today.

Today ColorFillSection walks the NGX by NGY grid and calls BodyAtPoint(x, z, MODEL) for each cell centre. That tries the body rings in level order and then runs INSIDE over all NTOPO + 4 topography points, so every cell pays for the full polygons. The x of a cell depends only on the column, so the work that depends on x can be shared by the whole column. I'll build a BodyLocator once from MODEL before the loops and call setColumn(x) at the top of each column. Inside the column I'll call bodyAt(z) in place of BodyAtPoint. For each column it drops bodies whose box misses x and keeps only the edges near the line.

The result must match BodyAtPoint exactly. That includes the order bodies are tried, deepest level first. It also covers points on an edge or vertex, where the locator falls back to INSIDE. MODEL is not changed while the locator is in use. A test should compare every cell with BodyAtPoint at its centre. It should cover ground lines through cell centres and corners, vertical steps, ground that steps back, nested bodies, bodies sharing an edge, and a body that crosses itself.